get_mask_minradius and get_mask_maxradius_ortho can read a mask that has already been freed. If the mask is passed as a keyword, for example f(**d) under Python 2.7, which hands d over unchanged, another thread can empty d while the walk runs without the interpreter lock. The walk then reads released memory. Both functions should keep the mask alive for the whole call, however it was passed.

The two walks should also give up the interpreter lock in the same way as the module's other kernels, sized by the work each one does.

Today read_walk builds a snapshot of the keywords in a local Ref, own_kwds, and parses "O(dd)d" from it into a borrowed PyObject* mask. It then fills a MaskGrid through walk_grid. When read_walk returns, own_kwds is destroyed. After that, nothing the walk owns holds the mask. A positional mask stays alive through the args tuple. A keyword mask, however, is then held only by the caller's dict, and Python 2.7 passes the d of f(**d) as it is. The callers then release the interpreter lock with Py_BEGIN_ALLOW_THREADS and run mask_ray_length or mask_ortho_scan over a.grid. The grid probably points into the mask's data. If another thread clears d in that window, the mask can be freed while the walk reads it.

The snapshot already protects the parse against edits made by the conversions. What is missing is ownership that lasts as long as the walk. I'll put a Ref mask into the Walk struct and set it with Ref::borrowed(mask) right after a successful parse, before walk_grid runs. Walk lives in the caller's frame through the kernel and the final PyFloat_FromDouble or chord building, so the reference outlives every read of the grid. Keeping own_kwds alive instead would also work. But that couples the lifetime to a dict copy that exists only for keyword calls, and holding the object itself states the intent directly. The struct comment should say why the field is there.

The order matters on the failure paths. If the parse fails, nothing is taken. If walk_grid fails, the Ref in Walk still drops its reference when the caller returns nullptr, so nothing leaks. I need to make sure Ref's default state is empty and that Ref::borrowed takes a new reference. The name suggests it does, but I should check.

While touching the two callers, I'll replace the bare Py_BEGIN/END_ALLOW_THREADS pair with run_kernel, giving it a work estimate and a lambda. I still need to check how run_kernel uses that count. Probably it decides whether dropping the lock is worth it. For mask_ray_length a ray reads at most one pixel per row and per column it crosses, so two rays cost about 2 * (height + width). For the ortho scan, a chord is taken at each pixel of the line, so I'll use height * width as the order. I'll widen to npy_intp before multiplying so large grids don't overflow int.

A test should pass the mask as a keyword from a dict, e.g. f(**d), while another thread repeatedly clears and refills d. Both functions must keep returning the same results as a positional call and must not crash. The test should also check that the mask's reference count is the same before and after a call, including calls that fail in walk_grid.